The stable sort pass behind the case-ordered sort is a quicksort with a middle-element pivot, so crafted or unlucky inputs can make it quadratic. I want every input sorted in n log n, with exactly the same stable result in both directions.

The current pass partitions around the middle element of each range. It builds left and right lists in arrival order, so it stays stable, and it tracks unfinished ranges on a pending stack instead of recursing. With a single middle pivot, some input arrangements still split badly, and the work becomes quadratic. A better pivot would only move the bad case somewhere else. A stable sort by the "after" relation has one defined result, so any stable algorithm gives the same order. I am switching to a bottom-up merge of runs into a second buffer and swapping the two buffers after each width. On a tie the left run's element goes first, which keeps arrival order. The bounds are clamped with min(n, …), so odd tails never read outside a run. If the result ends up in the buffer, it is copied back into order. Inputs with n < 2 return early. When sortOrder is a value cmp never returns, after is never true, so the order stays as it is.

The name no longer describes the algorithm, so I am renaming the function. That means updating the header comment, the calls in swapSortOrder and the tests. The tests should check that both orders match std::stable_sort, and that presorted and adversarial inputs come out sorted and stable.